The firmware upgrade panel decides in two places, in two different ways, whether a MIDI port belongs to a device in upgrade mode. It also builds its MIDI input handler in several places, tests included, and not every one sets owner and pid. I want one shared port-name rule and one way of getting the handler, so the copies cannot drift apart.

The destructor here matches outputs with a case-sensitive `contains` on its own copy of "Fenz firmware upgrade". The step code keeps another copy and uses `containsWholeWordIgnoreCase`. So the close path and the connect/activate checks can disagree about which ports are upgrade ports. I'll move the fragment and the name checks into a shared upgrade-ports header. The destructor and `connectStep`/`activateStep` will then call that, and the "Please select the unit" warning will read the fragment from the same place. Whether the destructor's check should stay looser than the whole-word check still needs a look.

The handler is created lazily in three ways: `handlerOf` in the steps file, an inline block in `doStep4`, and by hand in the tests. Neither test sets pid. The other keeps an existing handler but reassigns its owner. A `getHandler()` member on the panel fixes one rule: made on first need, never replaced, owner is the panel, pid copied at that moment. `doStep4` can then pass the reference to `chooseAndDownload` and `chooseLocalFile` instead of going through `panel.handler`. The tests should use `getHandler()` too. A test should pin that repeated calls return the same object and that pid is taken from the panel at the first call.